Installers usually copy telephone numbers from their contacts, in forms like "+7 916 123-45-67" or "8 (916) 123 45 67". A telephone field today refuses such a paste because of the dashes and brackets, so the number has to be retyped by hand. Text that reaches a telephone through the model in other ways is stored without being checked at all.

A pasted number should be accepted with its blanks, dashes and brackets dropped, and the usual leading-"+" rule should still apply. Any text that is still not a telephone should be refused in the same way everywhere, and the user should be told why.

Right now `setTelephone` applies the leading-"+" rule inline. If the text does not start with "+", every "+" is dropped and one is put in front. The `setText` telephone case calls it directly and always returns true, so nothing there checks the text. Separately, the validator judges the raw input with `acceptsTelephoneText` against the held text. Blanks pass that check, but dashes and brackets probably do not, which is why a pasted contact number is refused.

I'll split this into small static pieces. `telephoneTextRule` holds the "+" rule, so `setTelephone` and the new path share one definition. `telephoneFromPaste` strips ' ', '-', '(' and ')'. `userTelephone` runs the paste tidy first, then the rule, then `acceptsTelephoneText` against `held`, and returns nothing on refusal. The validator and `setText` both go through `userTelephone`, so they cannot disagree.

The validator only decides whether the text is acceptable and leaves the screen text as it is. The model does the tidying when it takes the text. On refusal, `setText` should `touch(id)` and return false rather than store anything. That gives the window something to react to, probably through the line edit's refusal signal.

`setTelephone` still applies the rule itself. That is harmless, because a text that already begins with "+" passes through unchanged.

Edge cases:
- "8 (916) 123 45 67" becomes "+89161234567", since the rule prefixes "+" once the brackets and blanks are gone.
- Empty text becomes "+".
- A "+" in the middle, with none in front, is dropped.

Tests should pin both paste forms, the rule on empty text and on a mid-text "+", and that `setText` leaves the stored telephone unchanged and returns false for a refused text.